When a channel file cannot be saved or opened, the channel form reports the reason with its own hand-built message box. The same block is written out twice, and it does not go through the prompt the form uses for its other messages. Save and load failures should look like every other prompt on this form, and the failure text for each language should be kept.

Right now, `SaveToFile` and `LoadFromFile` each handle a failed result the same way. They get the text from `common::RowTextFile::failureMessage(..., chinese())`, and then call `services().messageBoxes.show` themselves, with a title chosen by language and `MsgIcon::Exclamation`. The form already has `message(zh, en, enTitle)`, which defaults to "Operate prompt", and its other prompts probably go through it. These two paths skip it. I will add one private member that takes a `common::RowFileFailure`, builds the text once, and passes it to `message` as both the Chinese and the English string. `failureMessage` already picks the language, so the same text fits both slots. I prefer this to editing both call sites in place, because a later change to how file failures are shown would then touch only one spot. Whatever title and icon `message` produces will now apply here too, so I still need to check that it matches what these boxes show today.

The header declares the new member with `RowFileFailure` in its signature, so it needs `common/row_text_file.h` included. The rest of the flow stays as it is: save still calls `resetStatusLine()` before the prompt, and load still returns before `discardEditors()`. A test should force a failed save and a failed load in each language. It should confirm that the prompt shows the failure text, that the save status line is reset, and that the editors are untouched after a failed load.